The concurrent-append test for the session log holds the station table mutex around every append. It therefore only shows that appends stay whole when callers serialize them, not that the log keeps them whole by itself. Its checks are weak too. It only looks for a 'T' at the start of each record's computer name, so a lost, duplicated or misplaced record would pass. I want this test to hammer the log from several threads with no table lock taken. Every record should land exactly once in both the file and the history table, and a concurrent reader of the log's length should never see a partial record.

Today the test starts four threads that each call LogSession 25 times, and each call is wrapped in a scoped lock on StationTableMutex. Because of that wrapper the log never sees two appends at the same moment, so the test says nothing about the log's own locking. All it checks is that the file size equals the record count times SessionLogRecordSize, that the history grew by the same count, and that every record has comment "Ok" and a computer name starting with 'T'. Every thread writes the same name, "T" plus its index, so a record overwritten by another thread's record is invisible.

The claim I want pinned down is that the log's own lock keeps each record whole and in its own place. It should also keep the history table in step with the file. The table mutex that callers hold is about readers of the history, not about the log's integrity. Without a lock in the log, two appends can find the same end of file and one record is lost. Or two threads grow the history table at once, which ThreadSanitizer would also flag. I still need to confirm in SessionLog itself that its lock covers both the file write and the history growth, because this test will now depend on it. I drop the StationTableMutex include since nothing here uses it any more.

To make collisions likely, I raise the count to 200 appends per thread. I also release the threads together: each one bumps an atomic ready counter and yields until all four are in. The sync stays skipped, which keeps each append short and packs them closer. Each record now carries a unique name, "T<thread>-<i>". Every LogSession result that is not LogResult::Appended is counted as a failure, and that count must be zero.

A separate reader thread calls stableLength in a loop until the appenders finish, mimicking the work report. It counts any length that is present but not a multiple of SessionLogRecordSize. That count must also be zero, so a torn record is never visible from outside. The stop flag is an atomic bool set after the appenders join, and then the reader is joined.

For the final checks I build a multiset of the expected names. I decode every record in the file, still expecting "Ok" as the comment, and gather the computer names into a second multiset. I gather the ColComputer cell of history rows 1 through the record count into a third. Both must equal the expected set. I use multisets rather than sequence comparison because the interleaving order is not fixed, and multisets still catch duplicates. The file size stays an ASSERT and the history row count of 2 plus the record count becomes one before indexing, so a short table fails cleanly instead of reading out of range.

The test name changes to say that each append writes one whole record of its own. A comment above the test explains why no table lock is taken and what failure looks like without the log's lock.